Two callers that read quote text each repeat the same line-scanning loop: stop at the end, report subscript-out-of-range when a line has too many fields, otherwise handle the line. The copies can drift apart. One shared way of walking the lines is wanted, with identical end and error handling everywhere.

Today appendTickerLines and QuoteCollector::collect each build a QuoteScanner and loop on next(). Step::end returns ErrorNumber::none and Step::tooManyFields returns ErrorNumber::subscriptOutOfRange. The collector also stops at the first nonzero error from processLine, while appendTickerLines cannot fail per line. The duplication is the only problem. I'll put a static template on QuoteScanner itself, in the header so the lambda can inline. It runs the loop and calls a handler with the scanner for each line. A nonzero return stops the loop and is passed up. The header then needs core/errornumbers.h.

A plain virtual callback or std::function would work but adds indirection for no gain. In collect, lineRead must still fire only after a successful processLine, so the lambda checks the error first. appendTickerLines's lambda returns none. Tests should pin down that too many fields still yields subscriptOutOfRange, that empty input yields none, and that a handler error stops the scan with no later lineRead.